Under ThreadSanitizer, the window clock's native event filter gets reported for racy reads of X events that Qt's reader thread produced. The clock also assumes the application object is a QGuiApplication. We want clean sanitizer runs without hiding real races, and no clock in non-GUI applications.

Today the filter takes each xcb_generic_event_t and reads it at once. Qt's reader thread built that event while holding the xcb connection's I/O lock, then passed it to the GUI thread through Qt's own queue, which the sanitizer does not track. So the sanitizer sees no ordering between the write and our reads. I could hide the reads with ignore annotations, but that would also hide real races. A cheaper fix, in sanitizer builds only, is to call xcb_flush on m_connection before the switch. The flush takes the same I/O lock, so it orders the reader's write before our reads. Its side effect, sending pending requests early, does no harm. I probably need the ThreadHandOff header here for the INKFOX_THREAD_SANITIZER setup.

Separately, qGuiApp just casts QCoreApplication::instance() without checking. Under a plain QCoreApplication that cast is wrong. A qobject_cast returns null in that case, and the clock then stays unset, as it already does when there is no app.

Tests should pin down two things. First, a sanitizer run that delivers property-notify events should raise no report. Second, a core-only application should get nullptr.